Two problems in trevasc-cli. First, giving the same valued option twice, such as two targets, is silently accepted: the last value wins and the user never learns the other was dropped. This should be refused as a usage error, exit code 2, with a message and the usage text. Second, the map command writes its PNG and then the optional text file one after the other. A failure on the second write leaves a new picture next to stale or missing text. Both outputs should land together or neither.

Parse fills a.Values by plain assignment, so a second occurrence of a valued option overwrites the first without a word. I can't know which value the user meant, so I refuse. The check belongs after the "needs a value" check, so a dangling final option still reports that error. InputError maps to exit code 1, but a contradictory command line is a usage problem, so I add a separate ToolUsageError type. RunTool catches it, prints the same prefix, message and usage text, and returns 2. The sibling parsers get the same duplicate check under their own error types.

In MapCommand, WriteImagePng writes the picture, then WriteFileAtomic writes the text. Each write is atomic on its own, but the pair is not. If the text write fails, the new PNG already sits beside the old text. The image code can now return PNG bytes through ImagePng instead of writing them directly. That lets me collect both outputs in an OutputSet and commit them at once. It also fits the fit command, which does the same for --plot and -o (there "-" still goes to the stream). I still need to check how OutputSet behaves if one rename succeeds and the next fails, and whether it handles the same path given for both outputs.

Tests should pin down several cases. A repeated valued option returns 2, prints "is given twice" and the usage text, and writes nothing. A missing value still returns 1. For map, make the --text target unwritable, for example a path inside a missing directory. Then check that the PNG target keeps its old content or stays absent, and the exit is a failure.